With word wrap on, the vertical scroll bar moves only by whole lines. A single very long line that wraps into many screens is one bar value, so dragging the thumb or clicking the track cannot reach its middle or end. The thumb also stands still while the user scrolls through such a line. The bar should cover every part of a wrapped line, move as the view moves row by row, and stay cheap for huge lines and documents. Changing the wrap width or mode should also not throw away more layout work than it needs to.

Today UpdateScrollBars sets the vertical range to endTop.line, the value to top.line and the page step to visibleRows(), whether or not wrapping is on. A long wrapped line therefore takes up one value. To map the bar to real rows I would need every row count of every line, and that means laying out huge lines in full, which the layout avoids on purpose: it cuts lines into pieces and lays out only the piece in view. So I give each line a fixed budget of steps on the bar. A row's value is its line times steps, plus its fraction through the line's rows scaled to steps. That fraction is counted as piece times the rows of that piece plus the row, and only that one piece gets laid out. RowsReckoned gives the same estimate, which is exact for a line of one piece, so the widget can derive a single step from it.

BarValue rounds up and caps at steps - 1, so a value never reaches the next line's. RowAtBarValue rounds down, so mapping a row to a value and back should give the same row. The widget relies on that when it leaves alone a value the user set that still falls inside the top row. Empty text maps to 0 and to the default position. Row, piece and line are clamped against the current counts. The widget has to shrink steps until steps times the line count fits in an int.

When the wrap width or mode changes, the cut into pieces stays valid but the rows do not. DropRows therefore clears only each piece's layout and row count and resets top.row. The callers that now use Reset for those cases still need a look. Tests should cover round trips, values that only grow with the row, and staying below the next line's value.